The decoder tests and the sink tests each keep their own libsndfile interception helper, and the two do nearly the same job. I want a single shared recording helper that both suites use, so there is one place to maintain. The decoder tests still need the seek, read and command hooks they depend on today.

Right now this decoder model test swaps in libsndfile through the decoder suite's own spy. It uses the spy's `seeks` list and its read counting to compare the decoder with libsndfile and with the counted position. The sink suite has a separate recorder that already wraps `sf_command`, `sf_open`, `sf_write_double` and `sf_close` and logs each call. I'd rather move that recorder into a common test folder and extend it than keep both helpers. Extending it means adding wrappers for `sf_seek` and `sf_readf_double` that fill `seeks` and `reads`, plus the optional `commandAnswer` and `readAnswer` overrides. In this file, and in the other decoder test files, I only need to switch the include and replace `SndfileSpy` with `SndfileRecorder`. The variable can stay named `spy`.

There are edge cases. Decoder tests call `OpenFile(nullptr)`, so the open wrapper has to log a null path without crashing. Decoder test binaries probably have no `PeakBuild_Create`, so the recorder should only hook that slot when a real one exists. Tests should confirm that the decoder tests still pass unchanged.